Parsing text into field values is too lenient and its errors are hard to read. An integer or float written as "+-5" is accepted as -5. A float field takes "inf" or "nan", values no rule can use and no save reads back the same. A string field takes any bytes, including text that is not UTF-8. When parsing fails, the message pastes the raw input between quotes, so control characters, broken bytes or a huge input end up in it as-is. I want these inputs rejected, with short, readable messages, and a byte position when a string is not UTF-8.

ParseValue skips a leading '+' for Integer and Float whenever the first character is '+', then hands the rest to std::from_chars. Because from_chars accepts a leading '-', "+-5" parses as -5. The check also reads aText.front() without looking at the length. For Float, from_chars also accepts infinity and NaN spellings, and the only checks are the error code and that the whole text was used, so those values pass. String returns the bytes unchecked. ThrowBadText builds its message by concatenating the raw text.

I'll put the sign rule in one helper, NumberStart, shared by both numeric cases. It skips the '+' only when the text has more than one character and the next one is a digit or '.'. With that rule "+-5" fails, and so does "+inf", because from_chars does not take the '+' itself. Float additionally rejects any result that is not finite, with a short comment saying why. For String I want a UTF-8 check in the text codec: FindInvalidUtf8, built on the existing NextUtf8 decoder, returns the offset of the first bad sequence. The error gives that offset as a 1-based byte number. The quoting also belongs in the codec as QuoteForMessage. It escapes control characters, C1 codes and undecodable bytes as \xNN, backslash-escapes quotes and backslashes, and cuts long text with "...". ThrowBadText and the UTF-8 error both use it, so every message from this file looks the same.

Tests should cover these cases. "+5" and "+.5" still parse, while "+-5" and a lone "+" fail. "inf" and "nan" fail for Float. A string with a cut-short sequence, an encoded surrogate or an overlong form fails and names the right byte. Long input or input full of control bytes gives an escaped, shortened message. In the codec tests, QuoteForMessage needs its escaping and its cut-off boundary pinned down. Other callers of ParseValue probably now see rejections they did not get before, and those still need a look.